The test double that stands in for the fire behaviour engine always produces a spreading fire, whatever the wind. There is no way to test how the calling code deals with winds where nothing spreads. The fake should be configurable so that below a chosen wind speed it reports no fire, letting those paths be tested.

FakeEngine today derives every output from the wind. The spread rate is the wind plus one, the heat per unit area is 1000 plus ten times the wind, and the fire type is 1, 2 or 4 depending on torchingIndex and crowningIndex. So every call reports a fire with positive spread and heat. The code that searches winds or reports results probably has to handle a zero spread, a zero heat and fire type 0, but nothing in the fake can produce that. I am adding a field, noFireBelow, in mi/h, that defaults to 0. Since no wind goes below zero, existing tests keep their behaviour.

When the wind is strictly below the threshold, I zero RateOfSpread and HeatPerUnitArea and set FireType to 0, after the normal values are computed. This uses the same override style as the current logic and avoids a separate code path. The crown fireline intensity and the high fuel model rate keep their normal values, which I should mention in the header comment along with the new rule. A test should check that a wind just below the threshold gives no fire, and that a wind exactly at the threshold spreads normally.